Completion summaries differ between the command line and the graphical importer. The CLI prints its own texts for a loaded guide-return file, a resend rejected by BELVO, and a generated rescission file, while the GUI shows nothing comparable for some of them. The same outcome should be reported with the same wording in both front ends, so users and scripts see consistent results.

Today CarregarRetornoCli builds its messages inline. On success it writes a sentence about how many bonds (VinculosProcessados) became processed guides. When the resend was rejected and Mensagem is empty, it writes that the request named by the trimmed IdentificadorArquivo was marked as not attended. FecharCli formats the generated envelope line the same way. The GUI progress screen needs the same sentences for opRetornoGuia, the key-identification load and the rescission writer. If each front end keeps its own copy, they will drift. So I move the texts into shared helpers in app/resumos.h (ResumoRetornoGuias, ResumoReenvioRejeitado, ResumoFechamento, plus ResumoOcorrencias for the GUI) and have both sides call them.

The CLI control flow stays the same. The success path still returns SaidaOk, and the rejected path still lists inconsistencies and returns SaidaProblemas. The 0396 handling is not touched. The identifier's trimming should move into ResumoReenvioRejeitado, because the CLI now passes the raw field. A test should check that each helper's output matches what the CLI printed before, including the trimmed identifier and the counts.